For a table in a schema, create_table_ddl emits CREATE INDEX with the index name qualified by the schema, e.g. "shop"."ix_shop_orders_customer_id". PostgreSQL rejects a schema-qualified index name. The statement should name the index bare and put the schema only on the table after ON.

Right now create_table_ddl builds an index_prefix. It holds the quoted schema plus a dot when the table has a non-empty schema and the dialect supports schemas. That prefix goes in front of the quoted index name. PostgreSQL puts an index in the same schema as its table and does not accept a qualified name in CREATE INDEX. So the DDL fails for any schema table that has an indexed column. The fix is to drop the prefix altogether and leave a short comment saying why. I don't want to move it somewhere else. The generated name already carries the schema as "ix_<schema>_", so it stays distinct across schemas. The ON clause already uses the fully qualified table name.

The test for schema DDL on PostgreSQL should expect exactly CREATE INDEX "ix_shop_orders_customer_id" ON "shop"."orders" ("customer_id"). That pins down both the bare index name and the qualified table. While I'm in this file, create_all_on also gets tidied. The schema and name locals are hoisted out of the checkfirst branch, and the table_exists result goes into a bool before it is tested. This keeps temporaries out of the co_await expression, which g++ 12 destroys twice.